A theme export currently writes its preview image into the theme folder itself. A counter that loads the folder takes every image in it for a character, so the preview gets in the way. The preview should go beside the folder instead, named after it (for example "my-theme.preview.png"), and a dark twin should get its own preview named after the dark folder. A theme exported to "." or "my-theme/.." should be named after the real folder, not the literal path. The export dialog should list where each preview will go. If a preview cannot be written, the folders should be left untouched.

Right now themeFiles appends an ExportFile named ThemePreviewFile, marked overview, to the same list as the characters, caps and README. writeExport then sorts each file into the light or dark folder by its dark flag and hands both lists to writeFileSet or writeFileSets. So the preview lands inside the folder, where a counter would count it as a character. The kit name, when none is given, comes from QFileInfo(QDir::cleanPath(target)).fileName(). For "." or "my-theme/.." that is not the folder's real name, and the preview's name will now depend on it too.

I'll add a besideFolder flag to ExportFile rather than filtering on the preview's file name. The animated export also passes the still theme's preview through by name, and it will need a stable way to recognise that file once its name varies with the theme. In themeFiles I'll work out facts.name before building the preview, so the preview can be named by themePreviewFileName(facts.name). For a dark theme with no kit name, that name falls back to darkThemeName(QString()). I'll move darkThemeName above themeFiles and have it use the UnnamedTheme constant instead of a literal. For the folder name I'll add exportFolderName, which makes the path absolute before cleaning it, so "." and "x/.." resolve to the folders they stand for. writeAnimatedExport will call it too.

When writing, the besideFolder files are left out of the folder sets and written afterwards with writeBesideFolder. It puts each one in the parent of the cleaned absolute target, atomically. The dark folder is a sibling of the light one, so both previews share that parent, and passing the light target covers the pair. Order matters for two reasons. The previews are written while the folder locks are still held, because another export into the same folder would write a preview with the same name. And the folders are written before the previews. I'll use separate statements, since the operands of "written + writeBesideFolder(...)" could be evaluated in either order.

A folder write is all or nothing, so a preview that fails afterwards would leave the folder replaced and the preview missing. To avoid that, refuseBesideFolder runs first. It resolves each preview path with resolveWriteTarget, asks replaceRefusal, and throws a TallymintError with cannotWriteMessage when something at that place would refuse the write, such as a folder, a link or a write-protected file. That needs the WriteTarget and FileErrorCause includes. This catches only refusals that can be known ahead of time; a write that fails part-way can still leave the folder done and no preview.

Other places have to follow. animatedThemeFiles needs to pick up the preview by besideFolder rather than by name. writeAnimatedExport needs the same check-then-write sequence under its lock. The header needs the new declarations and updated docs. The dialog's file list should show the previews under their real names, first in the list, with the label set to plain text since folder names are user input. The caps in both paths also switch to pageBackground in place of backgroundStrip.

Tests should check that a light theme's preview lands in the parent folder, named after the folder and not present inside it, and that a pair produces a second preview carrying the dark suffix. They should check that exporting to "." names the kit and preview after the working folder. They should check that a folder planted at the preview's path makes the export throw while the theme folder stays as it was. The returned paths should list the folder files before the previews, and the animated theme export should behave the same way.